Users have no way to change how large the text is in a pane's editor or grid. The familiar Ctrl++, Ctrl+- and Ctrl+0 should make it larger, make it smaller and bring it back to the usual size. On most keyboard layouts "+" needs Shift, so Ctrl+= should also make the text larger. That way people can do it without hunting for the plus key, and the key list should show both keys. This matters for anyone who reads better with larger or smaller text.

Today TAction holds a single QShortcut inside TKeys. SetShortCut deletes it and builds a new window-wide one on the owner's peer, and the key code goes to a Qt key through ToQtKey. That mapping knows arrows and F6 and passes letters and digits through unchanged. It has no case for VK_F3, even though the header defines it and the Find Previous command uses it. It also has nothing for the plus and minus keys, so VK_OEM_PLUS and VK_OEM_MINUS would fall to the default and come out as wrong Qt keys. I add those three cases.

The form wants Ctrl+= as a second key for "larger" because "+" takes Shift on most layouts. An action can hold only one shortcut, so it needs a second slot. I could make the form create a second action, but then the key list, enablement and tags would have to stay in step across two objects. Instead I give TKeys a second QPointer. I pull the QShortcut construction into a private Bind helper that returns null when the code is 0 or there is no window. SetShortCut and a new AddSecondShortCut each delete their old shortcut and store the result of Bind. The destructor deletes both. Because these are QPointers, a shortcut that Qt has already destroyed along with its parent is read as null, and deleting null does nothing.

Elsewhere the form needs to call AddSecondShortCut with SecondKeys and list both keys, which appears to be under way. The test presses Ctrl+Plus and Ctrl+Equal on the editor and expects 125 % and the announcement. It also presses Ctrl+- and Ctrl+0.